When the picture folders are written under "Uitvoer", each placeholder is made by walking the full path again: the tree, the letter folder, then the name. On a slow or network folder this costs a path lookup per person. Also, the letter folder is only checked once, when it is first made or found, and later placeholders can end up wherever that path points by then. Every placeholder should land inside the letter folder that was checked, and the work per picture should be smaller. Counting made and kept placeholders, and the failure messages, should stay as they are.

Today `WritePictureFolders` keeps a `letterReady` array of 256 flags, one for each first byte of a picture name. The first time a letter comes up, `MakeLetterFolder` calls `fs::create_directory`. It accepts the folder if that call made it, or if `symlink_status` says a folder (not a link) is already there. After that the flag is set and the folder is never looked at again. `MakeEmptyFile` then opens `tree/letter/name` by its whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with EEXIST, it calls `lstat` on the same path and treats an empty regular file as a placeholder already made.

The weak point is that `O_NOFOLLOW` and `lstat` only look at the last part of the path. The check that the letter folder is a real folder happens once, but the folder is found again by name for every later file. If that part of the path is swapped for a link afterwards, new placeholders and the empty-file check follow it somewhere else. The check and the use are separate steps. Resolving the full path again for each person is also slow on a network share.

My plan is to open each letter folder once, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, right after making it with `::mkdir` (tolerating EEXIST). I keep that descriptor and make every placeholder with `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. Then the folder that was checked is the folder that is written into, and each file costs a single lookup of its name. I could instead run the `symlink_status` check again before every file. That would still leave a gap between check and use, and it would add a lookup rather than remove one. The 256 flags turn into 256 descriptors held by a small class. That class closes them in its destructor and cannot be copied, so nothing leaks or is closed twice. At most one descriptor per first byte stays open, so the count has a fixed bound.

On the edge cases, `O_NOFOLLOW` makes the open fail when the letter path is itself a link, and `O_DIRECTORY` makes it fail when the path is a regular file. Both lead to `FolderFailed(folder)`, which matches the old "folder, never a link" rule. A failed open stores -1, but the run stops at that point anyway, so nothing retries it. The name passed to `openat` comes from `FileNamePart` and already excludes empty, "." and ".."; it probably never holds a separator, but that needs a look. `mkdir` uses mode 0777, so the umask applies just as it did with `create_directory`. `WriteDesktopIni` still works by path. I leave it that way for now, but it is the one write left that goes by name.

The `file` string stays, since the kept list and messages probably still use the full path. The switch over `Placeholder::Made`, `Kept` and `Failed` and the counting in `PlaceholderCount` do not change. The file needs the POSIX headers for `mkdir`, `openat` and `fstatat`; it probably has most of them already.

A test should cover these cases:
- A fresh tree gets folders, desktop.ini and placeholders, with the made count correct.
- A run repeated over an existing tree counts its existing empty files as made.
- A non-empty file of the same name is kept and counted as kept.
- A letter path that is a symlink to another folder fails with the folder message and leaves that other folder untouched.
- A letter path that is a regular file fails the same way.